The results window can save the figure and the cleaned survey, but not a report of the run. Users want a PDF report they can save from the window, like the one the command line writes. It should record the survey file, the QC settings the run used, what the run noted, and it must never overwrite the station file or the run's outputs.

ResultsOf builds the RunResults that the results window gets. Today it fills in the figure header (station file, parameters, suspect threshold), the figures and the QC findings, and nothing more. A report needs more than that. It needs a description of the survey file as it was when the run ended, the suspect rule's options, the duplicate distance, the DEM tolerance and the run's notes. It also needs the files a report must not replace. Once ResultsOf returns, the window no longer has access to run or outcome. So I copy these into RunResults here rather than have the window reread settings or the disk later.

The protected files are the station file (run.data), the run's result (run.result), and the QC table path, but only when that path is set. An empty string would make a meaningless entry. DescribeSurveyFile has to be called now, before the user edits anything, so the source describes the file as it was when the run ended. The copies have to happen before outcome.qc is moved into findings, because the table path is read from outcome.qc. A test should check that run_files holds data and result, that the table path is added only when it is non-empty, and that the QC values match the settings.